The motor-sound editor window has no way to take back a graph edit or redo one from the keyboard or from the graph's context menu. Escape closes the window at once, even while an edit is under way or when there are changes not yet applied, so work is lost silently. The 戻す/やり直し button (cmdRedo) also looks like a redo button when it really resets to the last applied state. The wanted result: Ctrl+Z/Ctrl+Y and menu entries that undo and redo, Escape that cancels an edit in progress before it closes anything, a question before discarding unapplied changes, and a clearer tooltip on that button.

Today MotorSoundWindow wires the editor's status, tool and hex-scale signals to the window and offers a graph context menu whose first action is saving the image. The editor already keeps a history with a QUndoStack, reachable through mEditor.history().stack(), and it exposes undo, redo, cancel and isPending. The window reaches none of these except isPending, which pressGraph reads. Escape falls through to QDialog, which rejects, and nothing compares the working copy to mData.motorSoundTable() before closing. The constructor stores the Prompter only inside mEditor, so the window has to keep its own reference to ask askToDiscardChanges.

For the keys I want the same behaviour as the acceleration window, which builds a HistoryKeys with undo and redo callbacks. I construct one here as well and reuse its undoKeys() and redoKeys() as the shortcuts of two menu actions, mnuGraphUndo and mnuGraphRedo. Those go in front of the existing first menu action, with a separator between. Each action's shortcut context is WidgetShortcut, so the menu actions do not fight with the window-level keys. The labels come from undoText and redoText, refreshed on aboutToShow. While an edit is pending, Undo means cancel: it is enabled, and it carries no step name, because naming the previous history step would be misleading.

Undo and redo go through guarded(), like the other editor calls, so that the end-program handling still applies. Undo can switch the shown track; the test expects lstLayer's current row to follow. So I also connect the editor's trackChanged signal to showChoices. That assumes the editor emits trackChanged on a restore; I still need to confirm that.

For Escape, I override keyPressEvent. When the key matches QKeySequence::Cancel and an edit is pending, it calls mEditor.cancel() and consumes the key. Otherwise the key falls through, and QDialog turns it into reject(). I override reject() so that a working copy differing from the document's table needs askToDiscardChanges to return true before closing. Because the close box probably goes through reject() as well, it gets the same prompt. With no changes the window closes at once.

There is a subtle point in pressGraph. mPressCancelledEdit used to be set before the press, on the assumption that any non-left press cancels a pending edit. That is not guaranteed, for example with a press that arrives while another button is held, outside the graph. The flag should reflect what actually happened: it was pending before, a non-left button was pressed, and it is no longer pending after. Otherwise a later context-menu suppression could misfire.

Tests should pin down several things. The cmdRedo tooltip text. Ctrl+Z reverting a pitch edit after apply, with the track list following the change. The redo menu text reading "やり直し: ピッチ" after aboutToShow, then redo and Ctrl+Z/Ctrl+Y round-tripping back to the pitched table. Escape with nothing changed closing at once. Escape with a pending edit cancelling it while the window stays open. Declining the prompt keeping the window and the edits, and the close box then asking "変更を破棄して閉じますか？". The existing save-menu test can no longer assume the save action is first, so it should look it up by the object name mnuGraphSave.